Users want an option where new close tasks first ask the target program to close on its own, and force it only after a grace period. Today that choice has nowhere to live. It must be stored in the preferences file and survive restarts, without confusing older versions that read the same file.

The preferences file is read line by line. ReadLine matches the key against the known constants, such as kTray, and parses 0/1 values through ReadFlag. For a key it does not recognize, it returns false. WritePreferences builds its list of lines from every field and writes them atomically. The Preferences struct now has a closeGently bool that defaults to false. So the file format needs a key for it on both the read side and the write side. Otherwise the setting is lost on the next save, or ignored when the file is loaded.

I'm following the existing pattern: a new "close-gently" key constant, a ReadFlag branch in ReadLine, and a Line entry written after keep-in-tray. Putting it in a separate file would be overkill. Older builds go down the unknown-key path, which per the comment on the new constant skips, logs and continues, so files stay compatible both ways. Tests should cover a write/read round trip for both values, rejection of a non-0/1 value, and a missing key leaving the default of false.